When two workstations print the same outgoing invoice at once, the state write at the end of one run overwrites what the other run has already recorded. The invoice was unprinted when its header was read, but by the time the report's output is accepted it may already be printed elsewhere under a different number, and this run replaces that number. The state write should first check that the invoice is still unprinted, and otherwise leave it as it stands.

Today GravaEstadoNotaC and GravaPeloAtualizaNota decide from nota.Impressa, which comes from the header read at the start of the run, and return a deferred write. That write runs the host form's Q_Atualiza_NotaC or Q_Atualiza_Nota once the output is accepted, with no second look at the row. Another workstation can mark the invoice 'I' with its own number in between, and then this run's write clobbers it. The check has to happen inside the deferred write, re-reading SEQUENCIAL_NOTA_SAIDA under the lock. There is already a helper, EscreveSeNaoImpressa, with NotaSaidaNumerada(), that does this. So I'll add a small wrapper, SeAindaNaoImpressa, that captures the key from the header and wraps any write in that helper. That is better than repeating the re-read inside each lambda, and the edition-specific writers such as GravaEstadoMarvosk can reuse it by wrapping GravaEstadoComSerie.

The early returns for preview and reprints stay as they are, so a reprint still writes nothing. The standalone invoice path needs the same guard, except where the edition writes printed invoices too (GravaImpressas), since there the write is wanted regardless. Returns get their own re-check against the return and its entry invoice. Tests should change the row during output, which is what ChangeOnOutput is for. They should then assert that exactly one document went out, the situation stays 'I', the other workstation's number is kept, and the company's sequence is not advanced.